Null cell values are not handled consistently. A Null QString, a Null qint64, a Null QDate and a plain QVariant() should each read as an empty cell with no date, and CDate on any of them should raise InvalidUseOfNull. Today only some of these cases are covered, and the others behave differently.

appendCellText returns early on value.isNull(), so a Null text never reaches the QString branch. readAsCurrency and readAsDate also leave on isNull() before they look at the type. The trouble is that Qt treats several different values as Null: a default QString inside a typed variant, a typed qint64 with no value, and a Null QDate. Each of these should behave as an empty cell, and the early tests get there by accident for some types rather than by design. I plan to switch on typeId() first. A Null QString is just empty text, and a Null QDate is invalid, so it falls through to the non-date path. After that, CStr is applied only when the value is not Null. readAsCurrency checks for strings before it checks for Null, so a Null text is parsed as empty text.

Callers such as IsDate and CDate probably need a look to make sure they handle Null the same way. The appendCellText test gets a new name and now covers QVariant(), Null QDate, Null QString and Null qint64. For each one it should pin down three things: nothing is appended, IsDate is false, and CDate raises err::InvalidUseOfNull. I also add a "Null text" row to the currency test, which should give no amount.